When a script sends a command that the operator has not allowed, the script gets a refusal, but nothing appears in the panel's link log. The operator cannot see that a script tried and was turned away. When a script's command does go out, the panel says only "数据写入成功", the same message as the operator's own Send. The operator then cannot tell who changed the laser. Refusals should show in the log, and the success message should say that a script sent the command and name its process.

Today PanelServer::handleSet returns a refused error line straight away when scripts are not allowed or no apply callback is set, and it does not log anything. When the set goes ahead, it calls apply(set.point), and MainWindow::applyScriptCommand then sends the frame and sets edit_message to the plain success text. That path does not know which client asked. The Client already carries a pid, so I put the refusal into the link log through say() with the process id and the word "refused". I also pass c->pid into apply, so applyScriptCommand can write "数据写入成功（脚本 pid）". Passing the pid through the callback keeps the message wording in the window, which owns the field. Rebuilding the text in the server after the call would fight the window over the field.

The header declaration of applyScriptCommand and the std::function type of apply both change, and the code that assigns apply needs a look so it forwards the pid. In the request-table test, I spy on PanelServer::note around each call. The rule to pin down: the last note mentions "refused" exactly when the reply code is "refused". Other requests, such as bad values, must not log a refusal. For rows that send a frame, edit_message should show the script form with the test process's own pid, since the test is the script.